When several analysis windows share one device, a window that is waiting for the device looks the same as one that is running. Users cannot tell which windows are idle or why. Each waiting window should say so, in its title and in its graph, and drop that notice once it gets the device.

Right now CChildFrame::UpdateTitle builds the title from the core's title, strips the '&' mnemonics, appends ":n" when m_titleNumber is greater than 1, and sets it as the window title. Nothing else can go into that title. I want a wait notice added as " - text" after the plain title. So I am splitting the plain-title part out into PlainTitle(). Code that matches or numbers windows by title can keep using the plain string, and the wait notice will not get in the way.

The frame stores the notice in m_deviceWait. SetDeviceWait returns early when the text has not changed or there is no core. Otherwise it refreshes the title, passes the text to the core's ShowDeviceWait so the graph shows it as status text, and posts WM_VIEW_UPDATE. An empty string clears the notice. The main frame's scheduler probably needs to call this as the device moves between windows, and that still needs a look. A test should check that the title gains the suffix and loses it again, and that a repeated call with the same text does nothing.